When a receiver starts on a machine where another receiver already has a site row under the same MAC, the start quietly rewrites that row to its own account. The other receiver loses its site. The start should leave that row alone. It should fail with "Receiver Account already in use." and show a message naming both accounts. An operator's deliberate account change should still move the row.

Today RegisterOwnSite passes only city, CSID, account, receiver and group numbers to RegSite. The registration then treats a site row for this MAC that holds a different account as free to take over. So a second receiver on the same machine, or one whose address matches another's MAC, overwrites the first receiver's row during StartEngine. The only conflict that comes back as kStartAccountInUse is the account being held by another site. The fix is for the start path to ask RegSite to refuse an account change rather than move the row. The operator's settings path keeps moving the row on purpose.

The refusal has to reach the hosts, so I give RegisterOwnSite an optional out-string. StartEngine stores that text in gEngine.settingError, but only when the result is kStartAccountInUse. A database failure keeps its own handling. RegSite itself needs the new mode and the text naming both accounts. Tests should pin down two things. A start against a MAC row of another account returns the account-in-use code, names both accounts, and leaves the row unchanged. The move mode still registers.